The observation screen helpers for the Q-lever settings text and the heading line take the whole shared state object, although each needs only a small part of it. They should ask only for what they read. That makes their dependencies clear, and it lets them be tested and called without building the full shared state.

Today ShowQSettings takes a SharedVars. It reads only calibration values: it calls the QSetA, QSetC and QSetD helpers, and it reads the Q15A, Q15C and Q15D stops. ObservationHeading also takes a SharedVars, but it reads only InstrumentId and StationCode. The neighbouring headers are being split the same way. ProvisionalOzone, the IC set functions and the Q table functions now take a station setup and/or a calibration instead. So these two should take a Calibration and a StationSetup respectively. I'm not passing both to each function, because neither one needs both.

The header should include the calibration and station setup headers in place of the shared vars header. The QSet helpers must already accept a Calibration, and that probably still needs checking. Every caller on the observation screen has to pass the right sub-object. Output text should not change at all. Tests should pin the CD, CC and fallback branches of ShowQSettings, plus the exact heading string with its "(UTC)" date format.